Today the database encoder reports bad input, such as a prefix out of range, a duplicate prefix, a card type outside CMCC to CMCC_V, a NUL in a record, or an output over 4 GiB, by throwing std::invalid_argument. formatRecord throws the same way for an empty field or one holding "|" or NUL. Elsewhere in the project, failures come back as values that carry an error message, so callers here need a separate try/catch style. Both functions should report these failures as returned values with the same messages, and their tests should check for that.

Right now encodeDatabase sorts the entries by prefix and walks them. It throws std::invalid_argument with a message when a prefix is outside kSmallestPrefix..kLargestPrefix, when a prefix repeats its neighbour, when the type is outside CMCC..CMCC_V, or when a record holds '\0'. While laying out records it also calls checkedOffset, which throws "database larger than 4 GiB" when an offset is above UINT32_MAX. formatRecord throws when any of its four fields is empty or contains "|" or NUL. The rest of the code appears to be moving to a Result/Status type from statics/result.h: writeFileAtomically now returns a Status, and parseScreenInputLine no longer takes an error out-parameter. These two functions are the exceptions left.

I'll change encodeDatabase to return Result<EncodedDatabase> and formatRecord to return Result<std::string>. Each throw becomes a return fail(...) with the same message text. checkedOffset both checks and casts, and it can't return early for its caller. So I'll turn it into a plain predicate, fitsOffset, and do the static_cast at each call site after the check. There are two such sites: the offset of each new record, and the total size written into the header. I could wrap the whole body in a try/catch and convert the exception at the edge. That would keep exceptions inside a function whose contract says it doesn't throw, so I'd rather return early directly. The header comment needs "throws" changed to "fails", and its layout reference should point at statics/contracts/phonedata_format.h. The now-unused <stdexcept> include can go.

There are a few edge cases. Validation runs after sorting, so the duplicate check still compares adjacent entries, and the first bad entry in prefix order decides the message. An empty entry list must still succeed and give the 8-byte file. The success path must produce exactly the same bytes as before, because the version is an FNV-1a checksum of everything after offset 4 and tests compare files byte for byte.

The tests in this file have to follow. Where they take the encoded database, they unwrap it with .value() or ->. The determinism test, which reverses the entries and compares bytes, should keep passing once it unwraps the results with ->. Every EXPECT_THROW becomes EXPECT_FALSE on the result. That covers the rejected-input cases for encodeDatabase and the four bad formatRecord calls. The happy formatRecord case compares .value() against "江苏|常州|000000|0519". Any other callers of these functions, such as a database-building tool, will probably need to check the result instead of catching an exception. I still need to look for them.

The tests should pin down that every invalid case gives a falsy result rather than crashing or returning partial bytes. Valid input should still round-trip through PhoneData with the version equal to the first four bytes. The version should change when content changes and stay the same when only the order does. I won't try to test the 4 GiB path, since it would need an enormous input.